One test file that covers daily notifications and start-up still defines its own small class for switching the local time zone during a test. Other test files already use a shared helper for this. The duplicate copy can drift from the shared one in how it restores the previous zone. I want this file to use the shared helper and lose its private copy, so there is one place that defines how tests pin and restore the zone.

This file's anonymous namespace holds a `TimeZone` class. Its constructor reads `TZ` with `std::getenv`, remembers whether it was set and what it held, sets the new zone with `setenv` and calls `tzset`. The destructor restores the old value, or unsets `TZ` if there was none, and calls `tzset` again. Two tests use it with `kZoneWithSummerTime`: the daily-notification timing test and the `StartUpTest` case that launches twice. Other test files do the same job through a shared header. They are moving to `tests/support/ScopedTimeZone.h`, next to the other support helpers such as `TempFolder.h`.

I'll include that shared header, delete the local class, and write `ScopedTimeZone zone(kZoneWithSummerTime)` in both tests. I'm not moving the local class out into the header myself, because a shared helper already exists and the other tests rely on it. Keeping a second copy here is the drift I want to remove. I still need to check that the shared helper restores the zone the same way: put back the old `TZ` if one existed, otherwise unset it, and call `tzset` both times. The notification cases depend on summer-time transitions, and a leaked zone would quietly change later tests. If `<cstdlib>` or `<string>` were only pulled in for the local class, they may be unused now. I'll check that before dropping them.

Nothing about behaviour should change. The existing tests are the check. Each daily notification should still fire at two minutes past its hour, today or tomorrow once the hour has begun. The double launch should still leave only the three notifications from the last launch, all under the Central European zone.